The LED grid fade helpers only report whether any dot changed on the current call. A caller driving an animation timer therefore cannot tell when the fade has finished. It has to keep ticking until a call comes back unchanged, which costs one extra redraw cycle after the grid is already at rest. I want these helpers to also tell the caller, optionally, whether the grid has fully settled: every dot on the curve at full brightness and every other dot dark. Existing callers must keep working unchanged.

Today the shared decayLeds template walks the column-major grid. A lit dot goes to 1, and every other dot is multiplied by decay and snapped to 0 once it drops below 1/255. It returns true if any dot's value differed. That boolean answers "did this call change anything", not "will the next call change anything". On the call where the last fading dot snaps to 0, changed is true, yet the grid is already final. A timer that stops only on a false return runs one tick too many. An unchanged return also does not strictly mean "at rest": with a decay of exactly 1 an unlit dot keeps its value forever without ever reaching 0.

So I am adding an optional out-pointer rather than changing the return value, because the callers that redraw on change still need the changed flag. Inside the loop I keep lit(i, j) in a local and track whether every dot's new value equals its target: 1 if lit, 0 if not. I write the result through the pointer after the loop, and only when the pointer is non-null. decayLedColumns and decayLedSpans pass it through. In the header, the parameter defaults to nullptr so current call sites compile as before, and the comment spells out the new meaning. Callers that want to stop their timers probably need updating separately.

Edge cases are worth a test. A freshly resized grid with dots lit reports changed and settled on the same call. A grid with zero columns or rows counts as settled. A constant decay of 1 never settles while unlit dots remain nonzero. The key case is the call where the final dot snaps to 0: it returns true and reports settled.